Today the load target's write disposition travels as a free-form string ("WRITE_TRUNCATE" and the rest), even though a typed write disposition already exists. That type lives in the configuration layer, so the BigQuery client and its fakes can't use it and have to compare strings. I want the disposition to be one shared value type that config, the sync engine and the BigQuery load target all use. Then a load can't carry an invalid or misspelled disposition, and code below config doesn't have to depend on config.

The engine's SyncTable gets a config::WriteDisposition from cfg_.WriteDispositionOf. It then turns that value back into text with config::WriteDispositionName and puts the text in gcp::LoadTarget's write_disposition string. The gcp layer and the test FakeBQ then treat an empty string or "WRITE_TRUNCATE" as the default. So the type is lost exactly where it matters most. The cause is where the enum sits: it is in config, and gcp sits below config. I'm moving the enum, its name table, WriteDispositionName and ParseWriteDisposition into core next to TableLayout and TimeUnit. Then LoadTarget can hold a typed value, probably an optional so that "no disposition given" still exists. I could have kept the string and only validated it, but that would keep the round trip and the string compares in every client.

In this file the change is mechanical. The local and the DescribeForChecks parameter become core::WriteDisposition, the kTruncateData check uses the core enumerator, and the target takes the disposition directly. Elsewhere, the config decoder has to call core::ParseWriteDisposition. TableEntry and Config::WriteDispositionOf switch to the core type, and the checker's CheckDestinations and the config tests follow. Whatever real BQClient builds the load job still needs a look: it has to turn the enum back into its name. FakeBQ should still leave kTruncate out of its log line, so existing expectations keep their text. The tests should pin down that WriteDispositionOf returns the core values, and that a WRITE_TRUNCATE_DATA or WRITE_APPEND load logs its exact name.